When the radio simulator is started with a --save path that can never be written, such as one in a directory that does not exist, it runs normally and fails only when the session ends, so the work is lost. The simulator should refuse at startup instead. It should name the path and the reason, and exit with status 2.

Today main loads the codeplug, or a sample codeplug, into memory and goes straight on to build the SimulatedRadio. The --save target is only touched when the radio ends. A bad path is therefore found only after a whole session. Under a test harness it is worse: the simulator just offers its device node and runs until something like `timeout` kills it. I want the check right after the codeplug read, with the same "keltra-radio-sim: " prefix and exit code 2 that the codeplug-read failure already uses. I will check only when saveFile is non-empty.

I'll use a shared output-target check from SafeOutput rather than probing with fopen in main. A probe that creates the file would leave a stray empty file behind. The shared check also takes the input path, so saving over the codeplug file being read can be judged by the same rule. Its message() should give text like "cannot write <path>: No such file or directory". A test should run the simulator with --no-stdin and --save /nonexistent/x.dpg under a timeout. It should expect exactly that line on stderr and exit status 2, not a kill by the timeout.